When audio capture fails to start because the microphone has disappeared, the diagnostics do not tell the user that plainly. The user should see that the microphone was not found and be told to check that it is connected before trying again.

The diagnostic tests already map engine start failures to user-facing messages. One case reports a busy device, with a hint to close other audio apps. A start failure whose cause is a missing input device, such as a system error text like "No such entity", probably falls through to a generic message. The fix is for the capture layer to classify this failure as a distinct reason, platform::AudioCapture::Failure::sourceGone. AudioDiagnosticService::checkEngine would then pick a dedicated title and hint from that reason. This is sturdier than matching on the raw error string, which differs across platforms and locales.

I still need to check where the capture backend fills in the failure reason, so a vanished source is actually tagged sourceGone. The new data row should pin both the exact title, "Failed to start audio capture: the microphone was not found", and the hint, "Check that the microphone is connected, then try again." It sits next to the busy case so the two reasons stay clearly apart.